The field screen's source mixes gameplay with view code that only writes labels, such as the compass, area counts and hit points. Other screens keep similar display helpers scattered across their own modules. Gather the view-writing code so each screen module holds only its logic, with no behaviour change.

Today this file holds Field_show_hit_points, which writes "hp/hp_max" into Label_tairyoku. It also holds Field_show_labels, which sets the compass in Label_hougaku, the four Label_basyo area counts, and then the hit points. They sit next to Field_turn, which is field logic, and the file includes "screens/game.h". Other modules such as battle_end need these label writers, and Title_show and Status_show are in the same position. To reach them, those modules pull in field_screen, startup and status headers just for display code. That cross-inclusion is the problem.

I am moving the two functions unchanged into a shared views module under windows/, next to Status_show and Title_show, and dropping their declarations from the field_screen header. I am not adding a thin forwarding wrapper. This file then includes "windows/game.h" in place of the old screens path. Every caller of Field_show_labels or Field_show_hit_points still needs a look so it includes the views header. Behaviour must stay identical, so existing tests that check label captions after a turn, a load or a battle should pass untouched.